The rabbit-hole minigame cannot yet say what the player is looking at. The other minigames in this batch are getting the same ability. While the items jump, the player should see which items are rabbits and which are decoys, and where each one is. On the player's turn, only the twelve covers should be clickable targets. After a cover is clicked, nothing should be clickable. This lets tests and automated players check what is actually on screen.

UsaSceneImpl already tracks its state through frame.GetState() and keeps items, a list of HoleItems, each with a hole and a kind. The positions come from RabbitHoles::Cover. What it lacks is a player-facing description to match the one the library, batting, fly and music scenes are getting. UsaScene will forward to the impl when mImpl exists, so the impl needs a const DescribeForPlayer. While the state is kJumping I emit one sprite per item at its cover position, named "rabbit" or "decoy" by kind and carrying the kind as the id. On kTurn I add the gui buttons under the label "covers".

I can't simply list the gui buttons in every state. After a click, the opened cover stays enabled while it flies off, so it would show up as a target during kReveal even though there is nothing left to click. So I gate the buttons on kTurn, and I note the reason in a comment. The test should pin down several things: three sprites during the jump, exactly one of them a rabbit and sitting on RabbitHole's cover; kCount cover targets and no sprites on the turn; and no targets in kReveal.